In the dev player, the picture and the music do not stay on the same time. The show clock runs on system ticks on its own, so it drifts from the music the listener actually hears. After a pause the two can come back apart. After a seek, an MP3 decoder may land before the requested time, yet the picture goes to the exact requested time. I want picture and music to agree within about one frame while playing, after pausing and resuming, and after jumping forward. Otherwise timing work done in the dev player cannot be trusted.

Today `CDev::tick` sets `timer.elapsed` to `ticks() - timer.start`. `continueAt` writes `elapsed` and `start` directly. `CDev::seek` rewinds the picture, continues there, and then calls `sound.seek(timer.elapsed)` without using the result. So the picture runs purely on SDL ticks. The music runs on the audio device's consumption of buffers. Nothing ties the two together except that both start at roughly the same moment.

I see two causes. First, the tick clock knows nothing about when the device actually takes audio, so any startup latency, buffering or resume delay shows up as a constant or growing offset. Second, a decoder seeking in an MP3 may land on a block or frame boundary before the requested millisecond. The music then plays from there while the picture shows the requested time. The timer side gets a `music` hook that reports the position at the start of the last buffer handed to the device, stamped with its ticks. `refresh` and `continueAt` move into `CTimer`, so the clock follows the heard music while it sounds and falls back to ticks otherwise. `sound.seek` now returns where it landed. When that differs from the request, `CDev::seek` rewinds the picture to the landed time and continues from there.

I could instead keep the tick clock and add a fixed latency correction, but that cannot absorb pauses or decoder seek granularity. Forcing the decoder to sample-exact positions would depend on every codec supporting it. Letting the picture follow the music, and letting the music report where it really is, handles both cases with one rule.

The edge cases are the times when no music sounds: before it starts, after it ends, while paused, and with no audio device. In all of these the clock has to run on ticks from where it stands rather than jump. The test also has to skip silence when it measures.

This file gets the test that pins the behaviour down. A `DevMusic` fixture sets `SDL_AUDIODRIVER` to disk, so everything the device takes lands in a raw file. The fixture builds a 40 s WAV with a click every half second and converts it to MP3 with libmp3lame, since MP3 is the format whose seeks are coarse. It turns sound on, hooks `timer.music = musicHeard`, and starts playback at 0. `showMinusMusic` ticks the dev loop and waits until the raw file grows, which means a new buffer was taken. It treats the frame `kBuffer` (2048) before the end of the file as what the listener now hears. It then finds the last rising edge above 12000 within the preceding half second. The difference between `timer.elapsed` and the time since that click is taken with `std::remainder` against 500 ms, because the clicks are identical. Buffers with no click found are skipped as silence. The median over 15 buffers shrugs off scheduling jitter. TearDown undoes the hook and `soundOn`. This needs `<algorithm>`, `<cmath>`, `<filesystem>` and `<fstream>`.

The test checks that the difference is within one 60 fps frame in three situations. The first is after one second of play. The second is after a 2 s pause with space and 200 ms of resumed play. The third is after the right arrow, where `elapsed` must also land on the previous time plus 5000 within a frame before the music is compared again.